Several phase-screen test files each carry their own identical copy of the same setup: the project workspace placed on a non-animated backdrop at a given size, plus a cast to get the phase screen. Any change to how tests stage a workspace has to be repeated in every copy. Tests should share one helper, keeping each file's behaviour unchanged, including the Look test leaving its backdrop unshown.

Each test file defines its own local Stage. It holds an AuroraBackground with animation off and a zero-margin QVBoxLayout holding a ProjectWorkspaceView, resizes the backdrop, and offers a qobject_cast of phaseScreen() to its own view type. The Cut, Spark, Script, Footage and Premiere copies show the backdrop. The Look copy in this file does not call show(). I'll move this into a class template in the test support code, parameterised on the screen type. It will have a screen() accessor and a shown flag that defaults to true.

Here I pass false so the Look stage stays hidden as it is today. Making show unconditional would quietly change what this test sees. Look already calls the accessor screen(), so no call sites in this file change. The Cut, Spark and Premiere files keep their own names (cut(), spark(), premiere()) as thin forwarders. The existing screenshots and assertions should pass unchanged. That is the check that the staging behaves exactly as before.